On pages where the header scrolls away with the list, the rows can move under the pointer without the user asking. This happens after pressing a row that an edge cuts, while holding a button near an edge, and when an answer removes the current row. The header then slides too, so clicks land on the wrong row. Rows should stay put under the mouse. Keyboard navigation must still keep the current row visible.

ScrollAwayPage::follow hooks each followed list's viewport and the list itself, and it ties the vertical scroll bar to the header offset. When the list is a QAbstractItemView, the view's own autoScroll behaviour scrolls the current row into view. It does this about half a second after a press on a partly cut row, while a button is held near an edge, and when the model removes the current row. Each of these moves the scroll bar. Through the valueChanged connection, that also moves the header, so the row under the pointer jumps. The cleanest cure is to turn autoScroll off for every followed item view in follow(), not to fight each case separately. It has to be done for all three cases at once, and it leaves plain scroll areas untouched.

Turning it off also stops the view from following the current row on arrow keys and paging. I restore that in eventFilter. After the Home/PageUp offset handling, and only when the key event is aimed at the view itself, I queue a call that runs once the view has handled the key. The call compares the current index with a QPersistentModelIndex taken beforehand, and if a valid new row became current, it calls scrollTo. If the key didn't change the current row, nothing scrolls. A test should check three things: a press on a cut card doesn't scroll, a selection toggle doesn't shift rows, and a Down key past the edge still brings the new row into view.